Today a viewport cannot show an AVI or MPEG clip. Dropping or opening one in a viewport only brings up an "Error Loading file" box. Picture files and DICOM data sets already play through the viewport's play control, and clips should too. A clip should open in the viewport and start playing endlessly at once, with the frame count shown in the cine panel. A clip that cannot be read, or whose first frame does not decode, should still be refused. That refusal should leave the viewport, the record of the last file read and the playing state exactly as they were.

Right now `Load_Image_Into_Viewport` checks `Get_File_Kind(path)` at the very start. Kinds 10 and 11 (AVI and MPEG) get a critical message box and an early return. The reason was that clips had no frame source, so nothing could play them. Returning that early keeps the refusal clean: nothing about the viewport changes, and the playing flag is untouched. `Show_Image_File_Frames` already has a partial path for clips. For kinds 10 and 11 it skips `image->Load` and sets the nominal count `c = 3`, which sends the file to the multi-frame branch. That branch then always calls `open_picture_frame_source`, which is wrong for a clip. The gap is the frame source, and there is now an ffmpeg-backed `ClipFrameSource` to fill it.

The main design question is where to open the clip. If I open it inside the multi-frame branch, a clip that fails to decode is only found after `remember_locked_view`, the paint-mode resets, and the other changes to the viewport state have already run. The early refusal would be lost. So I open the clip before anything changes, at the point where the refusal sits now. Opening means counting its frames and decoding frame 0, so a clip that opens but shows nothing also counts as a failure. The open source is then handed down to the frame-showing code so it is not opened twice. Since `Show_Image_File_Frames` is a member with a fixed signature that may have other callers, I move its body into a file-local `show_image_file_frames(TForm1&, …, std::unique_ptr<zv::FrameSource> clip)`. The member becomes a thin wrapper that passes null. A caller that comes in through the member with a clip still works: the body opens the clip itself when none was given, and throws if it shows nothing. That throw lands in the existing catch, which logs the error and shows the error box.

I also pull the kind test into `is_clip_kind`, so the constants 10 and 11 live in one place. `open_clip` holds a `BusyCursor` while decoding, calls `ClipFrameSource::open`, and checks `frame(0)`. The decoded frame stays in the source's cache for the play control. On failure it writes the reason to `qWarning` and returns null, so the log shows why even though the user only sees the generic box.

In the multi-frame branch the source is `std::move(clip)` for a clip and `open_picture_frame_source(path, &error)` for anything else. After `open_in_play_control`, `Label15` shows `cine->FrameCount()`, which is the clip's real count and not the placeholder 3. I also change the start of playback. It used to set `PlayCount = 0`, call `Run()` and set `cine_playing` by hand. Now it calls `Run_Cine_Of(int(n))`, which probably does the same thing for the loaded viewport in one place; I should check that it really means endless playback.

There are edge cases. `dv.frames_count` and the form's `frames_count` stay at the placeholder 3 for a clip, and `show_cine_panel_for` reads `dv.frames_count` afterwards. I need to confirm that the panel and the slider behave well with it. `bits_stored` is not set for clips, so whether a stale value matters needs a look. `file_name[n]` is still assigned after the try block on every path, but the refusal before it means a broken clip loaded through `Load_Image_Into_Viewport` never reaches it.

Tests should use generated clip fixtures with distinct frames. They should check that a valid clip loads, starts playing and reports its true frame count. They should check that the frame shown at a given position matches what the ffmpeg tool decodes for that frame, within a small per-channel tolerance. They should check that a truncated or corrupt clip brings up the error box and leaves the previous file name, the viewport contents and the playing flag unchanged.